The report editor's object property page in the tools panel gets out of step with the editor. After an object is deleted from the object menu, the page still shows it. Information blocks in history mode have no way to get the data window's cell history when they need it. The page should always reflect the current selection. History blocks should be able to ask for the history of the data window's first cell.

Today mnuReportPopUpDel_Click removes the object through RptDelObject and marks the report unsaved if the slot was used. Nothing tells frmTools about it, so the property page keeps showing fields for a slot that is now empty. The fix is to call ReloadRptTool on the open tools form, if there is one, right after the delete. I could reload only when the slot was used, but reloading every time is cheap and also covers a page that showed stale data for any other reason. frmReport::showPages is getting the same reload for page switches, so deletion is the one editor action left that needs it here.

History mode used to save RptHistoryFile during Load. That is being replaced by BuildCellHistory. Information blocks also need a way to get the data window to show the history of its first cell. The report code should not reach into frmGrid directly. Instead, the menu wiring in connectReportCommands subscribes to Notices::cellHistoryAsked and calls ShowHistory(false) on frmGrid when that form exists. If there is no grid, nothing happens. Tests should check that the tools page is emptied after a delete, and that raising the notice with and without an open grid does the right thing.